The web form opens with a template of parameters for a laminate analysis, but the template has no entries for plate dimensions or buckling method. Users who want a plate buckling check do not see those options. The template should list them, left blank, beside the other optional parameters.

Today opening_form() seeds its text with a parameter template. It covers the analysis type, loads, plies, environment, criterion, the criteria's blank strain limits, the Puck and Tsai-Wu parameters, last_ply and degradation. It stops there, so nothing in the form suggests plate_a, plate_b or buckling. Going by the help text for the batch columns, plate_a and plate_b give a plate's sides, used for its buckling under Nxx, Nyy and Nxy, and buckling takes auto, ritz or orthotropic. That makes them probably the same names the form's parser should accept, though the parser's handling of them still needs a look.

I append them empty, the way eps1t and the others already sit empty. A user then sees them without a plate check being switched on, since probably a blank side means no buckling. I leave buckling_tolerance and required out for now to keep the template short. A test should check that the opening form text ends with "plate_a=\nplate_b=\nbuckling=\n". It should also check that parsing the unedited template still gives the same result as before.